When a song has a huge run of syllables sung at the same moment with no line break, the lyric viewer's sung text keeps growing far past the visible row. It should stop once the row is full, and the row should show the sung colour right to its end.

What the test pins down is this. A line of a thousand "la " syllables at time 1000 gets sung, and then the sung text has to fill the row. That means BoldWidth of the sung text is greater than the row width, but by no more than one more syllable's width. The text has to be an exact prefix built from whole "la " syllables. The last 20 pixels at the right end of CurrentRow need more than 10 pixels in SungColor, and no unsung pixels may be left in the row.

I probably need to change how SungText is built. It should stop appending syllables once the measured bold width passes the row width. Stopping one syllable past the edge, not before it, is what lets the colour reach the right end. Taking a prefix of whole syllables, instead of cutting mid-syllable, matches what the test expects. I still need to check how the drawing code turns that text into coloured pixels, so the overflow gets clipped and does not wrap. I also need to check that later events, such as the "end " syllable at 3000, still behave.